The script-function dialogs need to read server replies the same way the other dialogs already do. That means showing the same messages for an empty reply, malformed JSON or a refused request. It also means pulling each function's ID, name, note and detail out of a reply's "data" array. Today there is no shared reply reading for these dialogs, so each one would have to do it itself.

The reply-reading header already covers data-field and flow-list replies. It builds on helpers in the implementation such as ParseReply, Succeeded, kBadJson and TextMember. The script-function dialogs need two things this header does not yet offer: a checked reading of a generic reply, and a list of FuncInfo entries. I'll declare ReadServiceReply so it hands back the parsed root and a message. It returns true only when "ret" is the integer 0. An empty reply gives "操作响应内容为空！". Anything that is not a JSON object with "ret" gives the bad-JSON text. Otherwise the message is "msg" when that is text, and the caller's failureText when it is not. Making failureText a parameter lets each dialog supply its own wording. Json::Value is only forward-declared here, so the header doesn't pull in the JSON library.

ReadFuncList reads "data". It returns an empty list for a non-array, skips elements that are not objects, and reads members that are not text as empty. Tests should pin down each message branch, keeping order, and skipping non-object elements. Separately, the identical command-button helpers scattered across the dialogs become one shared MakeCommandButton.